Today nothing checks the fleet's backup repository for damage, and nothing reports how large it is or how full its disk is. When restic fails, the error is its raw output, which leaves the operator to figure out that the disk is full or that the server refused the login. I want a way to check the repository's integrity and report its size and the free space on its disk, so the result can be watched over time. I also want a failing restic call to state the likely cause in plain words before its raw output.

At present, `ResticRepo::run` retries and then, on failure, builds its error as "restic <command> failed: " followed by `failure_text()`. That is restic's own output. A full disk, a 500 from a REST server or a 403 from an append-only endpoint all look alike unless someone reads the tail of restic's stderr. Besides `run`, the repo class has Forget, Prune and Snapshots, but no way to verify data or measure the repository.

I will add a small `failure_cause` that matches known substrings in `err`: "no space left on device", "500 Internal Server Error", "403 Forbidden" and "401 Unauthorized". It returns a sentence for each, or an empty string. `run` puts that sentence in front of the raw text and does not replace it, so nothing restic said is lost. Matching substrings is crude, but these are stable restic and rest-server messages. Only the 500 case is phrased as a guess ("a full disk there is the usual cause"), because a 500 can come from other faults. A unit test should feed realistic stderr lines for each case and check the prefix.

For the check, I will add `Check(share)`, which runs `restic check --read-data-subset` with the configured share. I will also add `RawSize`, which runs `stats --json --mode raw-data` and reads `total_size`. If that field is missing, it reports an error instead of returning zero. Free disk space can only be measured when the repository is a local path. So `local_repository` takes the repository string, strips a "local:" prefix and accepts only an absolute path. It returns nothing for null, empty, rest: or sftp: values, and the caller then skips statvfs.

The fleet code that uses these (RunCheck and the metrics writer) lives elsewhere. The test should back up to a local repository and run a full-share check that passes. It should then flip a byte in every pack and expect the next check to fail with the "check FAILED: restic check failed" wording, and expect the metrics to keep the time of the last good check. It should also pin down which repository strings `local_repository` accepts and which it rejects.